The same match fields (date, time, scores, officials, pitch, cards and penalties) can be typed in several grids: the match grid, the personal view, the arbitration grids and the query results. Each grid sets its own input rules, with hard-coded lengths and ranges, and they disagree. The arbitration grids accept negative counters where the others use the generic counter. The match grid's date column is formatted as a date but has no date input rule. What each field accepts should be defined once, so a value accepted in one grid is accepted in all, and name lengths follow the stored field widths.

In `jx::construireGrille` the date column gets a hand-built `FormatCellule` of genre Date, format Court, but no input rule. The score columns take `RegleSaisie::score()`, the officials `texte(35)`, the pitch `texte(25)`, the time `texte(8)` and the cards and penalties `compteur()`. The personal view repeats most of this. The arbitration grids instead take the name and pitch lengths from `PlaceChampOfficiel` and use their own counter range of -32768 to 32767. The query grid hard-codes its own copies again. The cause is that no single place says what a field takes, so each copy drifts.

I am adding a small shared module. `RegleDuChamp` maps a field kind to its rule. `CelluleDate` builds the short date format. `DeclarerChamp` applies the date format when the field is the match date and then sets the rule. The date format goes inside the declaration so that a date column can never again get its look without its rule, which is the gap in this grid today. I am keeping the lookup separate because the query grid maps column headers to a rule without owning a typed column; its team names stay at `texte(35)` since they are not an official's field. The official and pitch lengths come from `PlaceChampOfficiel` rather than literals, so probably they now match what storage holds.

One visible behaviour change is the sanction range: it becomes 0 to 32000, with 0 shown as an empty cell. This rejects negatives in arbitration and probably changes what the generic counter allowed, which still needs a look. All four files have to switch over together. Tests should check that each field kind gives the same rule in every grid, that the match grid's date column now rejects an invalid date, and that sanctions accept 0 and 32000 but refuse -1 and 32001.